The queue-row job test fixture has its own loop for starting tasks and waiting for them to finish, and other test suites probably need the same loop. The run-and-collect-outcomes logic should live in one shared test helper, so every suite drives tasks the same way and fixes happen in one place.

Right now `QueueRowJobTest::Run()` installs an `OnTerminate` handler on `component_`. The handler records each `TTerminateInfo` by `TaskIndex` and treats a negative index as the signal that the whole run is over. It then calls `StartTask(2)` and spins on `ProcessPendingMessages()` with a 10 ms `usleep` until that signal arrives. Finally it clears the handler and returns the map. None of this is tied to queue rows, so I'd rather move it into a support header next to the other `support/` helpers than copy it again into other fixtures.

The helper will take the component and the concurrency and return the same `std::map<int, TTerminateInfo>`. That way `Run()` becomes a one-line forward and the existing tests stay the same. The helper has to keep three things as they are: the negative-index end signal, resetting `OnTerminate` to nullptr afterwards, and returning per-index outcomes. Tests should still pin down that each queued task's outcome is recorded under its own index.